When a folder with many pictures is opened, the image list fills one item at a time, each waiting for its thumbnail, and the event loop is pumped between items so the window stays responsive. On big folders the list is slow to appear, and every thumbnail gets decoded even if the operator never scrolls to it. The wanted behaviour is that all file names show at once. Thumbnails should then arrive in the background, the ones in view first, with visible progress. No background work should outlive the window, however the program ends.

Today fillImageList builds a ThumbnailPrefetcher on the stack, registers it in fillsUnderWay and takes each row's icon in order. It calls processEvents after every insert so a newer fill can cancel it re-entrantly, and it returns once it notices it was overtaken. That re-entrancy needs a scope guard and careful handling. It also means the listing costs as much as the decoding. I want to insert every item with a transparent placeholder straight away and hand the paths to a heap-owned, list-parented ThumbnailFill. It decodes off the GUI thread, prioritises the visible rows plus a margin, drops icons far from view, and shows a thin progress bar over the viewport foot. The map's value type therefore changes, and a newer fill simply deletes the older fill before clearing items, so no re-entrancy is left.

Shutdown needs one shared routine, stopThumbnails. It cancels every fill and waits for decodes in flight, because workers must not outlive the pool, the format plug-ins or the colour transforms. Close calls it before exit(), and the destructor calls it before deleting the form. Tests must now wait for the progress bar to hide before checking icons. They should also confirm that refilling mid-way and closing mid-way both leave no worker running.